Figures that round to zero are sometimes written as "-0" or "-0.0", and percents in Spanish come out ungrouped ("1234 %") right beside grouped amounts ("1.250 ml"). Every figure should read the same way: no sign on a zero, and grouping that matches the amounts.

Today localizedFigure takes printf-style digits from formatDecimal and regroups them for the locale. A small negative value such as -0.04 at one decimal becomes "-0.0" in those digits, and the sign passes straight through. formatPercent has its own problems. For supported languages it writes the number with locale.toString, and Qt's Spanish grouping does not group four digits, so a percent reads "1234" while amounts read "1.234". For other languages it goes through ICU, which writes "-0 %" for a negative ratio that rounds to zero.

I plan to move the body of localizedFigure into a private helper that takes a digit string. The helper drops a leading "-" when everything after it is a zero or a point. I will also add a public localizedWholeFigure(qint64) that sends QString::number through the same path. That keeps it exact over 64 bits instead of routing through a double. In formatPercent I will use the new function, and I will pass 0.0 to icuPercent when the whole percent is zero.

The tests should check both cases. Values that round to zero must print without a sign in every formatter, across locales. A real negative value must keep its sign. The Spanish percent row also needs to change to expect "1.234".